The prize editor has three faults. When a count field holds something that is not an integer, the error box does not say which field is wrong or what text it found. Pressing the picture-list refresh button clears the chosen picture but leaves its preview showing, so the preview no longer matches what a save would store. A refusal or failure message from one opening of the editor is still showing the next time it opens. Errors should name the field ("中奖名额" or "每次抽取") and quote the bad text. A refresh should keep the chosen picture while its file still exists. Each opening should start with an empty message line.

In `UpdatePrizeTimes`, both counts pass through `StrToInt` with only the field text. A conversion failure ends up as one entry in the error sinks. The existing data-driven test checks only that there is exactly one error, so the wording is never fixed. The user needs to know whether the total (中奖名额) or the per-round count (每次抽取) is at fault and what text was read. An emptied field and a value too large for 32 bits are the two cases that matter. I want the message to be "label：“text” 不是有效的整数。". That means `StrToInt` needs a label argument. The label should come from the same constants that build the visible QLabel captions, so the message and the form cannot drift apart. The other settings form is moving to readable Chinese conversion messages in the same way.

I considered catching the conversion error in `UpdatePrizeTimes` and rewording it there. Passing the label down is simpler and keeps one place that formats the message. The test should compare the whole error list with a one-element list, not just its size. It should also keep checking that `lblPrizeTimes` and `lblMsg` still hold their earlier text after a failed conversion.

The picture refresh currently rebuilds the combo and leaves `currentIndex` at -1. The old test even pinned this down, yet the preview still shows the blue picture. A save then stores no picture while the user sees one. The fix is to remember the current text before rebuilding and reselect it if the file is still listed. If the file is gone, nothing is chosen and the preview must be cleared as well, not left showing a stale pixmap. "不显示奖品图片" is always appended, so when it was chosen it naturally stays chosen. The edge case is the folder vanishing entirely. Only the no-picture entry remains then. To keep that part of the test asserting index -1, I have to reset the selection first, since the no-picture choice would otherwise survive.

For the refresh tests, I want three things checked. After adding c.png, "b.png" is still current and blue is still shown. After deleting b.png and refreshing, the list lacks it, the index is -1 and `imgPrize` has a null pixmap. A chosen "不显示奖品图片" survives a refresh.

`lblMsg` is the line that shows "奖项名称不能为空！" or "保存失败！". `ClearData` resets the title, the prize title, the picture and the image, but it never touches this label. The message therefore outlives the window. The least intrusive fix is to clear it in `ClearData`, the routine each opening already goes through. Closing with Escape should also leave it empty, probably because the same clearing runs on close, but I should check that path.

The new test opens the editor in add mode and saves. It uses two rows: an empty title, and a database trigger that aborts inserts on tb_Prize. In both rows the expected message appears first. The test then presses Escape and expects the window hidden with an empty label, and reopens it and expects the label still empty. The counts open as "1" and "1" in this test, so `UpdatePrizeTimes` does not rewrite the label and cannot mask the bug.